The SQL-level tests for text matching and for the dialect translator each build their own in-memory SQLite database, install like() and the JETTEXT collation, and carry near-identical helpers to execute statements and read a column of results. This copying has already drifted. The dialect version ignores a failing step, and one dialect test hand-rolls yet another prepare-and-step loop. The fixtures for these SQL tests should share one place for this setup and for reading results, so that every such test reports errors the same way and new SQL tests need no boilerplate.

Today the TextMatchSql fixture opens ":memory:" and calls store::textmatch::install. It defines exec, which expects SQLITE_OK and prints the error message, and column, which returns the first column of every row. A Null reads as "NULL", and if preparing or stepping fails, the whole result becomes a single "error: ..." entry. It closes the connection in TearDown and declares its own Rows alias. DialectSql repeats the open, install, exec and close. Its run helper steps only while sqlite3_step returns SQLITE_ROW and never checks the final code, so a step error silently shortens the result. KeyableShapeRebuildsTheSameRows also reads sqlite3_column_text directly, and a Null there would be undefined behaviour.

I'll move the connection, install, exec, column and Rows into a shared test header, memory_sql.h, with a MemorySql fixture. Each test fixture then derives from it, calls MemorySql::SetUp() first, and creates only its own tables. For the dialect tests, column needs to take a std::string and a column index, with the first column as the default. Then run becomes a one-line translate-then-column, and the keyable-shape test can compare column(...) to Rows directly. I prefer inheritance over a free helper taking a sqlite3* because both fixtures already are gtest fixtures with the same lifecycle, and a base class keeps db_ ownership and TearDown in one place. The header takes over the gtest, sqlite3, string, vector and text_match includes, so those can leave both test files. The dialect file still needs its own dialect and engine_error headers.

The existing expectations must keep passing unchanged. That includes the "NULL" spelling, and the "error: ..." form for a bad statement through either fixture. Step failures now surface in the dialect tests too, which is stricter and probably exposes nothing. The build still needs a look so that the new header is on the include path for both test targets.